Getting setups can use a replaced setup after it is freed. When a loaded setup replaces one with the same name and the "setup exists" question is up, the frame's idle update reads the selected list row, which still points at the replaced record. This can crash. The replaced records must stay valid until the view is rebuilt, and a test must cover this.

In OnGetSetups, each loaded record that matches an existing name asks SetupExistsDialog. A Yes or YesToAll answer calls setups_.ReplaceAt at once. The list rows and the sheet still refer to the old record until the view is rebuilt after the loop. While the next question is modal, the frame's idle update reads the selected row, and that row can point at a record that is already gone. I keep each replaced record alive by collecting setups_.Share(setups_.GetAt(index)) into a local vector before replacing it. The vector lives past the rebuild. I prefer this to reordering the rebuild or making the idle update more defensive.

The current test helper AnswerExists clicks the button on the first timer tick that finds the dialog. Idle updates seldom get to run while the question is up, so the test does not catch the bug. I change the helper to remember which dialog it saw and when, and to answer only after that dialog has been up for at least 400 ms. That is probably longer than the frame's idle update interval, but I should check the actual interval. When a different dialog (or none) appears, the timer restarts. After each answer the remembered dialog is cleared, so the next question waits again.